Pressing Esc to close a menu in the main window also starts a "Make list" run. This happens after opening File, Options or Help with Alt and then backing out, because Esc is also the key of "&Make list". Esc should only close the menu or leave the menu bar. A later Esc, once no menu has the keyboard, should start a run as before.

Screen readers also miss the status line. Its changes between "Please Wait ..." and "- Done -" are never announced. The window's picture and clock also need readable names or values for assistive technology.

Right now `MainWindow::keyPressed` starts `operations_->makeList()` whenever the key is Escape, without checking anything else. Qt hands the window a key first while one of its menus is open, because an open menu takes the keys of the window it belongs to. So Esc pressed to close File, Options or Help, or to leave the menu bar after Alt, also starts a run. The fix in the main window code is to skip makeList while `QApplication::activePopupWidget()` is non-null or `menuBar()->hasFocus()`. I prefer that to filtering Esc on the menus themselves. It covers both states, a dropped-down menu and a focused bar, with one check in the one place that acts on the key.

For this events test, I want a data-driven case that plays real key sequences into the window handle with `QTest::keySequence`. The rows are "Alt+F Esc Esc", "Alt+O Esc", and "Alt+H" with Down, Up, Right and Left before two Escs, so that moving between menus is covered too. After each sequence the report must still be empty. Then I wait with QTRY_VERIFY until no popup is active and the menu bar has no focus, since closing is asynchronous. A fresh Esc must then produce a report. That guards against the fix swallowing Esc for good. The test needs QMenuBar for `menuBar()`, and QAccessible for the accessibility checks.

On accessibility, the operations code sets the status label's text directly. As the comment I'm adding there says, Qt 6.4 tells assistive technologies nothing when a label's text changes. So those paths should go through a small helper that sets the text and then sends a NameChanged accessible event. Whether the status label reports the StatusBar role depends on other setup in the window code that I still need to confirm. Either way, the test should assert that role, because screen readers announce status-bar updates.

In this file I add a small helper, `heard`, which queries a widget's accessible interface for a text, the Name by default. During the run it should return "Please Wait ...". After the run it should return "- Done -", and the role should be QAccessible::StatusBar. Image1 must have a non-empty accessible name. Label4, the clock, should give its visible text as its accessible Value. These checks go into the existing run test, so they sit next to the states they describe.

One edge case is timing. The menu test clicks Esc through the window handle, so the events go through the same routing as real input, popups included. The final QTRY covers any delay in tearing down the popup or clearing the menu bar's focus. Other files also change, such as the contrast checks and the clock timing tests. They don't touch this file.